The skinned combo box always lays its text out left to right. When the interface runs in Arabic, the selected value in the edit area and the items in the drop-down list still start at the left edge, which is wrong for a right-to-left language. In Arabic, both the shown value and the list items should be aligned to the right edge.

Right now CSkinnedCombo::paintEvent draws currentText() with a hard-coded Qt::AlignLeft, inset 3 pixels from the left of the edit rect. ApplySkin only sets palette colours on view() and its window, so the popup list takes the default direction. Nothing in the combo checks the UI language. I will decide the direction in ApplySkin because it runs again whenever the skin is re-applied, which is also when the language can change. I will read platform::GetThreadLocale, treat PrimaryLanguage == 1 as Arabic, and store the result in a new rtl_ member declared in the header. I will use that member in two places. First, I set the view's layout direction so the list items align right. Second, paintEvent uses it to pick Qt::AlignRight and to move the 3-pixel inset to the right side.

I prefer this to setting the layout direction on the whole widget. The value is painted by hand, so that call alone would not move it, and the skinned parts should keep their positions. The check reads the thread locale at the time ApplySkin runs, so the test has to set locale 1025 before InitSkin and restore 1033 afterwards. The test should first confirm that item text starts near the left edge in English. After re-skinning in Arabic, it should confirm the text ends near the right edge and has shifted right.